The command-line tool has no way to report which version it is, so users filing reports or scripting against it cannot check what they are running. Separately, when the serial port cannot be opened because the user lacks permission on the device, the tool prints only a generic "cannot open the port" error. The desktop program explains how to join the port's group in that case, and the command-line tool should give the same guidance.

Right now run() walks the arguments and handles --help by printing kUsageText, but it has no version option. An unknown argument probably falls through to the usage error. I'll accept both --version and -v, print "dosemeter-cli " followed by kProgramVersion from the shared ProgramVersion.h header, and return Exit::kOk. I'll check it right beside --help so it short-circuits before any port or file handling. The usage text also gets a line naming --help and --version so the option can be found. I still need to check that ProgramVersion.h is on the CLI target's include path and that -v is not already used as an option somewhere else.

The open failure only writes "cannot open the port", the port and link->errorString(). For a device owned by a group such as dialout, that reads as a bare permission error with no advice. SerialLink already exposes deniedDevice(), and Messages::noPortPermission() probably builds the advice the desktop program shows. Reusing that message keeps the two front ends consistent instead of creating a second wording that could drift. When deniedDevice() is empty, I keep the existing message unchanged and the exit code stays Exit::kPortFailed either way. The sim link and pts devices should return an empty denied path, but that needs a look.

Tests should check that --version and -v print the program name plus the version and exit with kOk, that help includes the new usage line, and that a link reporting a denied device prints the permission message on stderr. They should also confirm that other open failures still print the original text.